The Favorites report and the RF sweep messages never show up for translators. The report's title, its Print label, the "Generated … favorites" summary line and the log messages about creating, writing or saving the report do not appear in the translation files. The same is true of the RF sweep status, log and chart texts. As a result they stay in English even when a translated interface is loaded. I want all of these user-visible strings to be picked up for translation under a clear context, with the English wording unchanged.

Right now `write` passes plain string literals to a small `text()` helper, for example "Could not create Favorites report: %1", "Corvin Favorites", "Print" and "Favorites report saved: %1". The helper probably calls `QCoreApplication::translate` with a fixed context, so a lookup would work at runtime. The catch is that lupdate only extracts strings from calls and macros it recognizes. A call to a file-local helper is not one of them, so these literals never reach the .ts files and translators never see them. The RF sweep code has its own `text(const char *)` helper and the same gap.

I could teach lupdate about the helper with an alias option, or turn `text()` into a macro. Both make the build setup less obvious. Instead I will wrap each literal in `QT_TRANSLATE_NOOP("FavoritesReport", …)`. The macro marks the string for extraction under that context and expands to the plain literal, so `text()` still receives a `const char *`. The `.arg()` chains, the `%1`/`%2` placeholders and the later `toHtmlEscaped()` all behave as before. I still need to check that the context `text()` uses here really is "FavoritesReport". If it differs, the extracted entries will never match at runtime. The RF sweep code gets the same treatment with the "RfSweep" context, in both the sweep itself and its chart/report writer. While I am in these files I am also reflowing a few long statements to match the formatter, without changing behaviour.

After the change the .ts files need regenerating so the new entries appear. A test should confirm that with no translator installed, the log messages and headings are exactly the English texts they are today. With a translator installed that has a "FavoritesReport" entry, the saved-report log message should come back translated with the path still filled in.